A malformed or hostile editor description can still take the plugin editor down instead of simply not opening it. A template can declare a window size that can never be allocated (huge or negative sides), and views can be nested thousands of levels deep, so building, drawing or deleting the tree runs out of stack. Opening the editor should instead fail cleanly for impossible sizes. A very deep tree should still open, cut off at a depth the editor can handle. Tests should pin both behaviours down next to the existing broken-description cases.

Today `parseIntegerSize` reads "w, h" with `strtol` on each side of the comma and hands back whatever it gets. The `VST3Editor` constructor then uses that as the window size via `value_or`. Later, `createFrame` resizes the frame to whatever size the created template view reports. Nothing bounds either number. The back buffer is allocated at that size, so a template of 100000 by 100000 or a negative side has to be refused before anything is allocated. Separately, `createViewFromNode` recurses once per nested `view` element with no limit. Building, drawing and deleting the tree all recurse per level, so a deep enough file exhausts the stack.

I need to check size in two places. The template attribute is read as integers, so a value like "1e300, 10" parses there as 1 and passes. The view factory probably reads the same attribute as a floating value and builds a view that is astronomically wide. So the constructor rejects sizes that are out of range when the attribute is present, and `createFrame` also checks the built view's width and height. It deletes the view and fails if either side is outside zero to the editor maximum. For nesting, I'd rather cap depth in `createViewFromNode` than rewrite the builder iteratively, because drawing and destruction would still recurse. A capped child comes back as null and is simply not added, so the editor still opens with a shallower tree.

The tests should extend the broken-descriptions list with an oversized template and a negative one. A new test should feed the view-level sizes "1e300, 10", "10, -1e9" and "-10, 10" and expect no frame. It should also build 20000 nested containers and expect a frame whose first-child chain is deeper than 10 and shallower than 100. That keeps the test loose about the exact cap. The PNG decoder's size and truncation limits get their own tests alongside this.